Several test sources have drifted from the project's formatting style, probably because they were written or edited by hand without running the formatter. Braced initializer lists have no inner spaces, some lines run past the column limit, long declarations and expressions wrap in ways the formatter would not choose, and one include list is out of order. The result is noisy diffs: any later edit that touches these files picks up unrelated reformatting. The tests should match what the formatter produces, with no change at all to what they do.

This file is a test that stores fifty purchase bills through `storeBills`, runs worker processes that post them concurrently, and then checks stock totals in `checkTotals`. Its logic is fine. What is off is the layout. Braced lists are written tight, as in `{billId(i), 0}` and `{"G1", "G2", ...}`, and `TestEnv env {TestEnv::Backend(backend)}` has no padding inside the braces. The formatter the project uses wants a space after the opening brace and before the closing one. The same pattern shows up in the sibling test files: bound-parameter lists passed to `Db::exec`, `Db::query` and `Db::scalar`, return-by-braces in `supplier`, and `TestEnv env{...}`, which there even lacks the space before the brace.

The second problem is line length. In this file the `QVERIFY` that counts posted bills in `RKD_ZB`, and the assignment into `want[...]` inside `checkTotals`, both run past the column limit. The formatter breaks the `QVERIFY` call right after the opening parenthesis. It breaks the assignment before the `=` and indents the second operand of the pair under the first. I will take those breaks as they come and not hand-tune them, because the goal is for a later formatter run to leave the file alone. The same goes for the sibling files. There, the signatures of `storeReceipt`, `post` and `addGoods` get re-wrapped. The nested `dateValue(QDate::fromString(...))` call gets a new break. The `QTest::newRow` data rows get split one streamed value per line after the first two. That last layout is uglier than the hand-written one, but fighting it would need per-block formatter suppression, and that is a larger and less consistent choice than accepting the tool's output. One other file also has `inifile.h` placed after `purchasereceiptwindow.h`. The formatter's include sorting moves it into alphabetical position. The headers do not depend on each other's order there, so this should be harmless, but I will still make sure that file compiles.

I considered relaxing the formatter settings to match the existing code, for example turning off the braced-list padding. I rejected that. Most of the project presumably already follows the current style, and changing the configuration would only move the churn to every other file. Reformatting these few outliers is the smaller move.

The one thing to be careful about is that nothing semantic changes. Whitespace inside braced lists does not change what `QVariantList` or pair initialization produces. Wrapping an argument list or an assignment does not change evaluation order. The string literals, including the SQL text and the `" "` batch code checked in `checkTotals`, must come through byte for byte. That includes adjacent-literal concatenations such as the multi-line `insert into RKD_MX` statements, which the formatter keeps as separate literals. The nested conditional that passes either a null or a one-space `QVariant` for `SCPH` also has to keep its operands in place.

Beyond these test files, other sources may have the same drift. They probably need the same treatment, and I should check them rather than assume.

As for verification, there is nothing new to test behaviourally. The existing tests should build and pass with identical results on every backend. The meaningful check is that running the formatter in check or dry-run mode over these files reports no further changes. Ideally that check runs routinely, so the drift does not come back.